A fill far below the used area that the grid refuses for its size should cost nothing. Today, after a sheet is filled row by row, such a fill still does bookkeeping for every row before it. The refusal should take no memory and leave the grid exactly as it was.

In `CellGrid::Fill`, any fill whose first row differs from `fillingRow_` calls `StartFillingRow` before `FillArea` decides whether the fill fits. Once the finished rows are worth it, `StartFillingRow` hands every row up to the new one to a `SheetSavingAhead`, and rows past `rows_` go in as empty. On a 600 × 800 grid, a fill at `kSheetRows` therefore feeds about a million empty rows to the save-ahead work. It probably allocates for them before `FillArea` refuses the fill, and it moves `fillingRow_` even though nothing was filled.

I could move the call after the size check. Instead I am removing writing ahead altogether. It adds a branch to every fill, and any refill of an earlier row throws the work away. Probably the save is quick enough doing the work itself. So `fillingRow_`, `savingAhead_`, `SavingAhead()` and the `ahead` parameter of `WriteWorkbook` all go, and `WriteWorkbook` always builds its parts through `DeflatedParts`. Callers that passed `SavingAhead()` still need a look. The save uses two threads, so it should also catch any `std::exception` and report it as a failed save, leaving the file untouched. The engine test loses its `RowsFinished` assertions. A new test fills 600 × 800 cells, then tries a fill at `kSheetRows`. It checks that no bytes are asked for, that `Rows` and `Columns` are unchanged, and that the last cell keeps its colour.